Hiding a test with its row's show/hide mark, or selecting a hidden test in the grid, can leave different parts of the program naming different tests. The grid row, status bar, cursor read-outs and channel list should all follow one current test. When that test is hidden, they should move together to the next visible test.

Today the skip past hidden tests is `ChannelTable::SelectNextTest`. It steps `testsel` forward, wrapping to 0 after the last test, for at most `testcount()` steps until it lands on a visible test. Then it copies the result into `TestSelCUR` and refreshes. `MainTestGrid::SelectTest` and `markVisible` call it after setting the current test their own way; `markVisible` even pokes `setTestSelCUR` directly. So choosing the current test goes through two places, and the channel table owns a job that belongs to the current-test logic. I am moving the skip next to `MakeCurrentTest` as a current-test helper and having the grid call that instead. The channel table then loses `SelectNextTest` and its test in this file.

The behaviour to keep is the same. From a hidden test it moves to the next visible one, wrapping past the end. When no test is visible, it stops after `count` steps and leaves the selection where it started. A test for the new helper should pin down exactly those cases: the forward step, the wrap, and the none-visible case. It probably belongs with the other current-test tests, replacing the one deleted here. I also need to check that the panels and the channel list follow the test that ends up current.